Scripts can ask the world object for blocks, lava counts and dirty regions, but they cannot get a region's mesh from it. Game code needs both a render mesh and a per-team collision mesh for a region. It needs them immediately, and it also needs a way to build them off the main thread, so that remeshing many regions does not stall a frame. Meshes should reach scripts as a dictionary of seven typed arrays with fixed keys and order. Background work must stay sound if the world object goes away before the work finishes.

Today TessmarkWorld wraps a World and offers grid queries and take_dirty_regions, but nothing that turns a region into geometry. Meshing already exists in world/meshing.hpp: build_region_debug_mesh and build_region_collision_mesh produce a DebugMeshData. So the gap is in the script-facing layer. It has to expose those builders, convert their output into engine dictionaries, and add a background path. I'll add two immediate methods (render, and collision for a player_team) plus a start/take pair for jobs. Those go in a new methods_meshing.cpp and get registered like the rest.

For jobs, the finished results must outlive the TessmarkWorld if the script frees it while a worker is still running. So I'll hold a std::shared_ptr<MeshJobQueue> from mesh_jobs.hpp that each job also captures, rather than a plain member the worker would write through a dangling this. Ids come from a plain next_mesh_job_id counter starting at 1. start_region_mesh_job returns the id so scripts can match results, and that only happens on the main thread. Taking a result should give an empty dictionary when nothing is ready, which lets a game loop poll. The conversion goes in one static mesh_to_dictionary so jobs and immediate calls share it and a benchmark can time it alone. For the immediate calls I'll keep a mutable DebugMeshData scratch buffer, private and main-thread only, so meshing region after region reuses its allocations. Jobs must never touch it.

Tests should pin down the seven keys (vertices, normals, uvs, colors, shade_colors, texture_ids, indices) in order, with their packed types. They should check sizes of four entries per quad and six indices per quad, and that regions outside the grid give seven empty arrays. They should check that job results match the immediate meshes, that ids are distinct, and that jobs survive freeing the world object. Library unload while jobs run also needs a look.